The copy/save commands describe their save dialogs with a private spec type. Every caller then has to copy that spec field by field into the dialog service's own save request and remember to ask for overwrite confirmation. The dialog description should already be the request the dialog service takes, with overwrite confirmation built in, so the copying and the chance of forgetting the confirmation both go away.

Today SaveOptions::textDialog and mediaDialog return a SaveDialogSpec with title, filter, fileName, folder and defaultSuffix. CopySaveCommands::askPath then builds a Dialogs::SaveRequest from it, copying title, filter, fileName and folder and setting confirmOverwrite to true. The two structs duplicate each other, and the overwrite prompt lives only in that adapter. Rather than keep the adapter, I'll have SaveOptions return the shared SaveRequest directly, from app/SaveRequest.h. That type probably needs a defaultSuffix field too, because saveSelectedMedia reads it. Each builder sets confirmOverwrite to true itself, since that is where the dialog is defined.

Other code has to follow. SaveDialogSpec goes away from the SaveOptions header. askPath takes a SaveRequest and hands it straight to Dialogs::current().saveFile. saveText and saveSelectedMedia rename their locals. The tests in TestCopySaveCore switch to the new type. A test should pin down that both textDialog and mediaDialog have confirmOverwrite set, as well as the existing title, filter, name and folder values.